Each test fixture for the horsefly, bee, hive and flower sprites repeats the same boilerplate: seed a generator, add the sprite to the hand-built world, call init. The copies have already drifted apart. Test setup for a seeded sprite should live in one shared place.

In the Horsefly fixture, make seeds an rngen with the given seed (default 3), adds a new horsefly to the hand_world and calls init. add_bee does the same for a bee with seed 4, passes a zero velocity and bumps H.W->total_bees. The Bee, Hive and Flower fixtures carry near-identical copies. The Hive copy uses seed 2 and does not increment total_bees. That drift is the risk: a test's outcome can quietly depend on which fixture built its bees. I'll put a templated place<T>(P, Seed) and an add_bee(P, V, Seed) on hand_world, which already has add. I'm using a template rather than one helper per sprite type because flower, hive and horsefly all take init(P, R). A bee needs a separate helper because its init also takes a velocity.

The Horsefly fixture keeps its own make and add_bee names with the same seeds, 3 and 4. It now forwards to the shared helpers, so test bodies stay untouched and the draw sequences they depend on stay the same. The shared add_bee always increments total_bees, and that is a behaviour change for the Bee and Hive fixtures. Hive's rescue test also switches from seed 2 to the default seed 1. I need to confirm those tests don't depend on the bee count or on the bee's random draws. The existing horsefly tests, such as InitWaitsUpToFourSeconds, should still pass as they are.